The length limit on group names and entry titles is enforced only when a user types a name. It lives inside the name checker as its own constant and "+4 for .txt" arithmetic. Names read from or written to the index file are never checked against the file-system limit. As a result, an index line that is too long loads as if it were fine, and it only fails later as a file error. There should be one rule for what length of name fits, and the index should apply it the same way typed names do.

Right now `check` in UniqueName takes an `extraBytes` count. `checkEntryTitle` passes 4 for ".txt" and `checkGroupName` passes 0. It then compares the `QFile::encodeName` size plus that count against `kNameMax`, which is NAME_MAX or 255, defined locally. Meanwhile the ".txt" suffix is built separately in `StorePaths::entryFile` and in a file-layer `entryFileName`. That gives three places that must agree on what an entry's file is called, and the length rule lives with only one of them. The index parser and writer call only `isSafeStoredName`, so they accept names that cannot exist on disk.

I'll move `entryFileName` and a `fitsFileName` predicate into StorePaths, next to `isSafeStoredName`. I'll make `check` take a bool saying whether the name is an entry and test the real file name. This means checking `entryFileName(stored)` for entries and `stored` for groups, rather than adding a magic number. If the suffix ever changes, the check follows automatically. The file-layer callers switch to the shared `entryFileName`, and the index parse/write checks gain the length test, with column 0 treated as a group. The "." / ".." and line-break refusals stay as they are.

Tests should pin the boundary for both cases. An entry title whose encoded bytes plus ".txt" exactly reach the limit should pass, and one byte more should be refused as TooLong. A group name should be allowed the full limit. The tests should measure bytes, not characters, using multibyte titles. They should also check that an over-long index line is reported as UnsafeName.